Every `SkinElement` is only usable after an explicit `InitElement` call. Owners such as the message box and the installer context need hand-written constructors just to make that call, and forgetting it leaves buttons with garbage state. Elements should start in their proper default state on their own.

Today `InitElement` sets each field by hand. It clears `laidOut`, zeroes the geometry and frame fields, nulls `image`, `onClick` and `clickContext`, memsets `caption`, sets `captionColor` to 0, sets `visualState` to `Normal` and sets `active` to true. `MsgBox` and `InstallerContext` have constructors whose only job is calling it on their buttons and glyphs. I want those same defaults written as member initializers on `SkinElement` itself, which is probably a header edit that still needs doing, with the caption array value-initialized to zeros. Then `InitElement` collapses to assigning a fresh `SkinElement()`. I keep it rather than delete it, because callers may still reset an element with it. The two owning constructors go away, along with their declarations, which probably need removing too.

Default member initializers make the type non-trivial. The test's `memset` of garbage into `fresh` then draws a class-memaccess warning, so it needs an explicit cast to `void*`. The test should still prove that `InitElement` wipes garbage: `laidOut` false, `active` true, and the rest back to defaults.